The head audit only looks at one fixed layer (14) and only knocks a head out by zeroing its output. I want to audit any layer with `--audit-layer N` and sweep every layer with `--audit-all`, written as a table and into the JSON record. I also want a mean-ablation option that replaces a head's output with its average over the prompt, not with zero. Today's layer-14 report must stay exactly the same. The sweep's numbers must match the single-layer audits, and the new ablation must agree with the reference model.

Right now `run_head_audit` is tied to `modes::kAuditLayer`. The local `set_knockout` writes that layer into the context. `literal_row` measures truth at `kAuditLayer + 1` and `kAuditLayer + 2` as layer limits. `shared_row` restores the snapshot, runs layer 14, reads the probe, runs 15, reads again, then runs the rest and classifies. Nothing can pick another depth. The reference model can only zero a head, so it has nothing to check a mean ablation against.

The plan is to pass the layer into the audit, `begin_audit`, both row builders and the header. "Next" becomes `audit_next_layer(layer)`. The last layer has no following layer, so for layer 17 its next is itself and the audit reads that layer twice. `shared_row` becomes a loop over layers. It reads the last hidden state only up to the next layer and classifies at the end. On layer 17 those two jobs fall on the same step, so that case needs care. The knockout helper moves into a shared head-ablation unit so the audit and the sweep use one path. It takes an optional pointer to per-head values, and a null pointer means zeroing.

For the sweep I could run the full direct audit per layer through the literal prefill path. That costs 27 passes for each layer, as the fixture test counts. Instead the sweep can use the prompt-pass snapshot. That is only sound if the two agree exactly. So the key test runs `--audit-all --json` and then `--audit-heads --audit-layer` for layer 10 and layer 17. It checks that `delta_next[layer][h]` equals the direct audit's `rows[h+1].delta` for all 8 heads. Layer 17 is there because it is the self-read edge case. For that layer `delta_next` and `delta_last` must also match, and `top_last` should hold 10 entries. The JSON audit record gets a `layer` field only when the layer is not `kAuditLayer`, and an `ablation: "mean"` field only when mean ablation is on. That keeps today's output unchanged. A separate test checks that `--audit-layer 14` gives byte-for-byte the same stdout as the plain run, and that output contains 主要內鬼頭.

For mean ablation, the engine gathers attention output sums during an unablated pass of the target layer through `attention_sums`. It turns them into means with `mean_from_sums`, then reruns that layer from the snapshot with the head set to the mean. The reference model needs two additions. One is `attention_out`, a copy of the attention vector taken before any knockout, and only on the knockout layer. The other is `knockout_values`, written in place of zeros. With `knockout_layer` set and `knockout_head` left at its default, the reference gives the unablated per-position outputs to average.

The mean test uses layer 1, head 2, and builds the `PromptPass` by hand. It checks three things. The engine's mean for that head is within 1e-5 of the reference average over all n positions. The final hidden state with mean ablation is within 2e-4 of the reference run given that mean. And the mean-ablated state differs from the zero-ablated state by more than 1e-2, so the test cannot pass if the mean is silently ignored.

Callers of the old three-argument `set_knockout` and of `run_head_audit` need updating. That includes the fixture test, which now calls with layers 0, 9 and 17 and checks the layer limits and header texts. The report functions also need a look, since they probably still hard-code "Layer 14" or "L15" strings.